When a paper is built for printing, the rows written to print_question carry the question's text, type, answer and score, but nothing ties each row back to the bank question it came from. Each printed question should keep its source question's ID in a 试题ID column. That way the paper can be traced to the bank without matching on stem text, which may not be unique or stable.

The buildForPrintKeepsPlainAnswers test reads print_question in rowid order and expects nine rows. It checks number, type, score and answer. It finds each row's source in the question table by looking up the same 题干 and comparing 答案. Matching on the stem is the only link between a printed question and its origin today. A reworded stem or a duplicate stem would break that link, so print_question needs to record which bank question it was drawn from. The print build then has to carry the question's ID into that column when it copies each drawn question. The print_question schema needs the 试题ID column too, and both of those are outside this file and still need a look.

In the test I select 试题ID alongside the existing columns. I also fetch ID together with 答案 from the question table, using the same stem lookup, and compare the two with GetInt. Looking the source up by stem is still fine here, because the seeded bank probably has distinct stems. The new check then pins that the stored ID is the one for that stem, not merely present. The existing expectations stay as they are: 编码号, 备注 and 图片 null, score 2.0, and print_interim and the work table empty. That way the new column doesn't disturb what plain answers already guarantee.